Some of our fixed-size windows are now larger than a small or low-resolution screen can hold. The viewer gains a figures panel beside its images, and the simulation dialog gains an engine choice above its buttons. When such a window is bigger than the screen's free area, part of it hangs off the edge, and the controls there, including buttons like "Go", cannot be reached. Such a window should fit the free area and let the user scroll to every control. Each control should keep its designed place and hidden controls should stay hidden. Windows that already fit should not change.

Today make_fixed_window gives a widget a fixed pixel size worked out from its twip dimensions, and center_on_screen places it against the screen's available geometry. The existing CentredOnTheScreen test pins down that centring to within a pixel. Nothing limits the window to that area. A design larger than the free space keeps its full size, so the window runs past the screen edges and its title bar can end up above the top of the work area. The cause is simply that the twip designs are growing: the simulation form goes from 4725 to 5745 twips tall, and the viewer gets wider by its panel.

I could scale the whole layout down to fit, but every control is placed in twips through platform::place, and fonts are fixed design fonts. Shrinking would distort text and make controls too small to use. Letting the window manager clip the window is what happens now, and that is the problem. So I want each control to stay where the design puts it and the window to scroll instead. When center_on_screen finds that the design exceeds the available area, it moves the window's children onto a page of the design size inside a QScrollArea. It then shrinks the window to the area and keeps its top at or below the area's top. A window that fits is left as it is, with no scroll area and its children still parented to it directly.

The tricky edge case is visibility. Reparenting a widget hides it, so after the move I have to show again only the children that were not explicitly hidden. A label the form deliberately hid must stay hidden. Positions must carry over unchanged onto the page, so a button placed at a corner of the design is still at that exact point. Probably the forms that call center_on_screen last, after building all their controls, need no change. Whether every form does that still needs a look.

The tests belong beside the existing fixed-window ones. A helper builds a window twice the primary screen's free area, with an 80 by 30 button in each corner and one hidden label. After centring, the test checks four things. The window's width and height are within the area, its top is not above the area's top, and a QScrollArea exists among its children. Then it shows the window and waits for exposure through QTest, which needs QGuiApplication, QLabel, QPushButton, QScrollArea and QTest includes. The test module may also have to link Qt Test, which I still need to check.

For each corner button, the test checks that it is visible. It then asks the scroll area to bring the button into view and checks that the button's rectangle, mapped to the window, lies inside the window's rect. It also checks that the far corner button keeps its design position and that the hidden label is still not visible. A second test checks the fitting case: 5535 by 2565 twips gives 369 by 171 pixels, the button's parent is still the window, and there is no scroll area.